The launch tests for the boot image code carry their own copies of helpers that other test files also define: a seeded random-byte generator, a loop that strips the CR from each CR-LF in console output, and long "find is not npos" assertions that print the text themselves. Some cases also repeat, at unit level, what the system tests already cover, such as the whole diagnostics copy and its hand-over. I want these tests to use the shared test support, keep only what the system tests do not pin down, and stay short enough that a failure points straight at the behaviour that broke.

Right now the `Launch` fixture's `output()` flushes stdout, takes the raw capture and rebuilds it character by character, dropping any '\r' that comes right before a '\n'. The image-op-load and image-info tests have the same loop. Most tests build their payload with a local `randomBytes(n, seed)` over `std::mt19937`, and substring checks are written as `EXPECT_NE(x.find(...), std::string::npos) << x`. None of this is specific to launching, and the three copies can drift apart.

The shared support header now provides `textcheck::noise`, `takeText()`, and `EXPECT_HAS`/`EXPECT_LACKS`, and the sibling test files are moving to them, so I include it here too. `output()` becomes a flush followed by `takeText()`. I expect `takeText()` to do the same CR-before-LF stripping, but I'll check that, because `DiagnosticsImage...` compares the output exactly against "\nReading diag_image.stk into memory\n" and would fail on a stray CR. `noise(n)` and `noise(n, seed)` replace `randomBytes`. The default seed may differ from the old 7, but no test depends on the exact bytes: checksums come from `sha(code)` on whatever was generated. The progress-mark counts do depend on the stream being close to incompressible. A pseudo-random source should be, but if `noise` were text-like the 51- and 1-mark expectations in `ProgressMarks` could shift, so I'll look at how it generates bytes.

I'm not adding another local helper or a macro of my own. The point is one definition across the unit tests, and `EXPECT_HAS` should already print the haystack on failure, which the hand-written `<< line` did before.

On scope: the copy of a whole 70000-byte diagnostics image, with its DRAM check and sha, belongs to the system tests, and I'll leave a comment saying so. I'll merge the two diagnostics cases into one. It writes an image of `DIAG_MAX_SIZE` bytes plus "beyond", expects the hand-over line "kind=diag entry=0x01000000 arg=1 load=0x01000000 bytes=16777216 " with the trailing space so a longer count can't match, and checks that bootcode.bin is removed and the "Reading" message appears. It then deletes the file and expects the error message and a return. Because the earlier `EXPECT_EQ(output(), ...)` already drains the capture, the stray `output()` call before the second part is no longer needed. The STK case that selects the entry for `kBoard` over another target also goes. I still need to confirm that entry selection is covered elsewhere, probably in the system tests, before I drop it.

The remaining tests keep their checks. `OperationalCodeIsInflatedAndEntered` still pins the hand-over line with its sha, the register-write order "MSR=0x00001000,L1CSR1=0x00000001,L1CSR1=0x00000003,HID0=0x00000000", interrupts off, the removal of xcode.bin and bootcode.bin, and 51 marks. `DecompressionErrorResetsTheBoard` still flips `stream[3]` and expects the reset message. It also uses `EXPECT_LACKS` to confirm that "Operational Code Date" never prints when the header can't be read. `StatedSizeAndTheStreamsEnd` and the failure cases keep their logic and only change how payloads are generated.

Afterwards the file should build with no remaining use of `<random>`-based helpers, and I can drop that include if nothing else needs it. Every test should still pass.